Messages and names only survive if they fit a single-byte Western code page. Anything beyond it, such as Cyrillic or emoji, comes out as question marks. Text should be kept as UTF-8 everywhere, including the phone book, so any script is kept intact and counted in characters.

Today text inside the program is single-byte. The main window turns typed characters outside the code page into "?". The test fixtures follow this and store group and person names as Latin-1 bytes, such as "V\xE4nner". In the end-to-end group test the order on the command line is already UTF-8 ("v\xC3\x84nner"), so the conversion has to happen somewhere between the order and the phone book. Converting at the edges can't keep characters the code page lacks. So I'm moving to UTF-8 throughout rather than widening the conversion, and the fixtures have to store UTF-8 too.

Every fixture that writes or reads a name changes in the same way. That covers this test, the fuzzer's group table and its "Can´t find" receipt, the group panel, the phone book dialog, and the main window. Case-insensitive matching must still work for non-ASCII letters, so "vÄNNER" finds "Vänner". That probably needs a check of how upper-casing is done now. The tests should confirm that a UTF-8 group order reaches every member, that an unknown group still sends nothing and exits with 2, and that mixed scripts, including an emoji, are counted as single characters.